The progress window only learns about a file when it starts and when it is done. Large PSDs can take a noticeable time, mostly in writing the DDS, and meanwhile nothing moves, so the program looks stuck. The window should show how far the current file has got, and the bar should advance roughly in step with the real work. The steps that take longest, encoding and decoding, should fill most of it. Each new file should start again from zero.

ConvertCurrentFile walks kPipelineSteps in a fixed order, calling each row's run function and stopping at a pause point between rows. Nothing is published while this happens. The worker already sets ProgressIndex and ProgressFile under ProgressLock when a file starts, and that is all the window has to draw from. The loop's step boundaries are the natural place to report progress, because the pipeline already treats them as the points where the worker can be held.

Counting rows equally would make the bar lie. "flip" and "greyscale" are trivial, while "save and move", which encodes the DDS, and "load", which decodes, carry most of the time. So I am giving each PipelineStep a weight: 50 for saving, 15 for loading, 10 for building the DevIL image and mipmaps, small numbers elsewhere, and 0 for output paths. These are rough shares, not measurements. A constexpr TotalWeight sums the table, so editing a weight never leaves a stale total. After each successful row I publish done*1000/TotalWeight through a new PublishFilePermille, which clamps to 0..1000 and writes FilePermille under ProgressLock. Because the last row adds the remaining weight, a finished file lands exactly on 1000. I publish 0 before the first row. On failure the loop returns early and the value stays wherever it stopped. The batch worker resets FilePermille to 0 when it picks up the next file, and ResetProgress clears it along with the new failure fields.

The window itself still needs to read FilePermille. A test should check that a full conversion ends at 1000, that the value never goes down within one file, and that it is back to 0 when the next file starts.